Footstep's hidden set/get commands, the ones the tools answer but that are never registered, are identified by opaque numeric names such as kSetUnnamed9752 through kSetUnnamed9768. Reading the command table, or a test that pokes a footstep's ray mask or speed limits, gives no hint of which field each command touches. The commands should carry names that say what they configure: the two setting floats, the flags, the effect mask, the min and max speeds, and the ray mask. Their behaviour, value types and the fields they reach must not change.

Footstep's kHiddenCommands holds nine entries. Each pairs a FieldSetter and a FieldGetter on one member: setting1_, setting2_, footstepFlags_, setting3_, setting4_, effectMask_, minSpeed_, maxSpeed_ and rayMask_. Their value types are float or dword. All of them are keyed by constants named only by a number, kSetUnnamed9752 through kSetUnnamed9768, stepping by two. The tests call them the same way, for example Footstep::kSetUnnamed9768 to set the ray mask. A reader can only match a number to a member by lining up the table by eye.

The fix is to rename the constants after the members they reach: kSetFootstepSetting1, kSetFootstepFlags, kSetFootstepEffectMask, kSetFootstepMinSpeed, kSetFootstepRayMask and so on. The matching getters follow the same pattern, so kGetUnnamed9764 becomes kGetFootstepMinSpeed. I keep the Footstep prefix because these constants are probably declared in a shared scope next to other classes' command ids, and a bare kSetMinSpeed could clash. For setting1_ through setting4_ I keep the vague "Setting" names. What those floats do is still unclear, and a name that guesses their meaning would mislead more than a neutral one.

The numeric values behind the constants have to stay as they are. Tools and saved data address commands by number, so only the identifiers change. The table rows otherwise stay identical: the empty name, P, the zero flags, the value-type list and the setter/getter pair. I will check in the declaration that each renamed set/get constant keeps its old number, so that get still sits at set plus one if that is how they are laid out. I will also check that nothing else refers to the old Unnamed identifiers. If anything still spells them that way, the build will catch it, since the old names will no longer exist.

Other places need the same treatment. The footstep tests use these constants and must switch to the new names: the ray mask in Make, the effect mask, the min and max speeds, and the getter read back after loading. The same cleanup fits the other tables that use unnamed or literal ids. JointBall's axis and insert-on-action commands, VisionGraph's editor hooks and plain literals like 12254, and AmmunitionPool's literal ids from 14000 up all get named constants the same way.

For tests, the existing footstep cases already pin the behaviour down. They set the ray mask and effect mask and check the spawned mask. They zero both speeds and expect full intensity. They set the min speed, serialize the footstep, load it back and read the value through the getter. With the new names these tests should pass unchanged, which confirms that the renamed constants still route to the same fields.